The player benchmark's numbers are not representative enough to act on. The test clips are a plain bouncing ball, which is easy to compress and does not look like what a camera produces. Nothing is measured between 540p and 1080p, so a common 720p case is missing. The peak memory figure can include memory that belongs to the benchmark process itself rather than the player. The "window shown" start-up time also marks the moment the window becomes visible, not when anything is actually on screen. The benchmark should use camera-like clips, add a 720p row, report only the player's own peak memory, and time start-up to the first paint.

Right now the benchmark builds each H.264 clip with a single videotestsrc using pattern=ball, encoded with x264enc at bitrate=6000 and muxed with AAC audio. A clip like that is mostly flat colour, so the encoder barely has to work and decoding is cheaper than it would be on real footage. I want something closer to what a camera records: 8-bit 4:2:0 H.264 at around 4.5 Mbit/s. My plan is to keep the ball and lay a faint snow pattern over it through a compositor with sink_1::alpha=0.12, then caps to I420 ahead of the encoder. The noise gives x264 detail to spend bits on while the picture stays deterministic. Both sources get num-buffers set to ClipSeconds*30, the same size and 30/1 framerate, and I build those caps strings once so the three branches cannot drift apart. The audio branch does not change.

The memory figure has a real bug. result.peakMiB currently comes from ru_maxrss as returned by wait4. The child is a fork of this benchmark process, and before it execs the player it already holds the parent's resident pages. ru_maxrss is a high-water mark, so it can report that inherited memory instead of the player's own. The fix is to read VmHWM from /proc/<pid>/status while the player is still running, just before sending SIGTERM. At that point the process is the player image, and VmHWM is its own peak. The value is in kB, so I divide by 1024. If the file or the line cannot be read, the helper returns -1, and the row then shows a plainly impossible value rather than a believable wrong one. CPU time still has to come from rusage after wait4, because only the reaped child's usage includes everything up to exit.

I also need a 720p clip. It fills the gap between 540p and 1080p, and it is a very common size. I add one more MakeVideo call at 1280x720, include it in the empty-file check, and add a row "720p, window fits the video" with the same mode as the 540p row. I place it between the 540p and 1080p fit rows so the table reads in order of size. The progress message and the header comment both need to mention 720p.

For start-up, the player's QUOREL_START_TIMES hook currently records "shown" when a poll sees QuorelMain_Form->isVisible(). Visibility can be true before anything is drawn, and polling every 2 ms adds error on top of that. In the player I am switching to an application-wide event filter that stamps the first QEvent::Paint sent to any widget whose window() is the main form, and then removes itself. The key stays "shown=", so the benchmark's parsing does not change. Only the header comment's wording here changes, to "main window first painted".

One thing to watch is the compositor branch. If the two videotestsrc sources ever disagree on size or rate, the compositor will scale or stall. Using one shared caps string prevents that. The mixed output still has to negotiate I420, and x264enc accepts it.

To check the change, I'll run the bench with a few runs and look for four things. All clips have to build. The 720p CPU figure should fall between the 540p and 1080p figures. Peak memory should no longer track the size of the benchmark process. The shown time should come no later than the first frame for the video rows.